A script attached to a control on a page (for example a button's own script holding a Knopf_OnClick function) does nothing when the page is played. Only page and project scripts answer events. A control's own event functions should answer its events, and its main body should still never run.

Today TKivFrame::BuildPage starts the page's own script host once the inherited values are back, and pages and the project are the only hosts ever started. A control's host is never started, so a function like Knopf_OnClick in a button's script never gets linked, and clicking the button does nothing. Starting these hosts with StartScript is not an option: that runs the main body, and control scripts are documented as never running it.

So I'll add a host operation, LinkOwnEvents, and call it for every component of the built page right after the page script starts. It will walk ComponentList, take the IKivObjectHolder's object, and use only a non-empty scripter. The operation creates a scope with RunMain in a declare-only mode. A leading return leaves the hoisted functions in the scope while no statement runs. Then it links the module events. The test should check that clicking the button sets its caption to "eigenes Skript" and that the main body's 'lief' never appears.